The run-rig test fixture still names its locals and members in French: `poudre_`, `releve_`, `relire_` for the saved powder description and coating records, and `diametres` for the diameters parameter of `writePowder`. The other test files are moving to English names for the same things. This fixture should follow, so that the same record has the same name in every test that saves and restores it. That makes the tests easier to read and grep for maintainers who don't read French. Behaviour must not change.

In `NewtraceRun`, `SetUp` copies `powder::DescriptionPoudre`, `coating::ReleveDepot` and `coating::RelireDepot` into three members, `poudre_`, `releve_` and `relire_`. `TearDown` writes them back after unloading the windows and flushing deferred deletes. `writePowder` takes a vector called `diametres`. It loops over it twice: once to add each particle's mass to `e.MassePoudre`, and once to write each diameter with a speed of 60.0. It also uses the vector's size for `NbParticules`. These names are the only French left in the fixture's own code. The program's records and their fields (`DescriptionPoudre`, `ReleveDepot`, `MassePoudre` and so on) keep their names.

The batch-window fixture is switching its saved copies to `reread_`, `tally_` and `powder_`. The powder-run helpers now call the coating record `tally` and the description `powderDescription`. I'm reusing that vocabulary so one concept has one name across the tests. That gives `powder_` for the description copy, `tally_` for the `ReleveDepot` copy (the counts the run fills in) and `reread_` for the `RelireDepot` copy. I considered a literal `coatingRecord_` or `rereadRecord_`, but it would diverge from what the neighbouring fixtures use. I'm not touching the global records themselves. Renaming them would reach into the program, which is far beyond a test tidy-up.

This only works if it is consistent. Each member has to be renamed in three places: its declaration, the capture in `SetUp` and the restore in `TearDown`. If one restore kept the old name it would not compile, which at least fails loudly. The real hazard is pairing the wrong names, for example restoring `ReleveDepot` from `reread_`. The types differ, so that should be a compile error too. Still, I'll check each assignment pair by eye. For `diameters`, all three uses are inside `writePowder`. The surrounding code keeps its names: `distance_`, `xend_`, `previousRuns_` and `rig_`.

No new test is needed, because nothing observable changes. Success means the existing `NewtraceRun` tests build and pass unchanged, and the records are still restored after each test. That matters most for a later test that reads `coating::ReleveDepot` or `powder::DescriptionPoudre` and would otherwise see a leftover value. A final search for `poudre_`, `releve_` and `relire_` in the test tree should find nothing left in this fixture.